When I rename a camera in the camera parameters dialog and press OK, the open timeline keeps showing keys under the old camera name and doesn't reflect the edited film. The timeline should update at once, so its keys follow the new name and the display matches the film.

Right now CCameraParametersDlg::OnOK writes the edits back to the track: an edited length and a chosen loop mode go into each FilmSubTrack. Then it ends the dialog. It never tells the timeline anything. Keys that refer to the camera by nameOnOpening keep that old name after a rename, and the timeline goes on drawing the film as it was before. The dialog already has a `timeline` pointer, so it can reach the main control. I'll include the main_ctrl header and, after the sub-track loop, call RenameCameraInKeys(nameOnOpening, name) and then SetFilm(track->film, true) so the view is rebuilt.

The rename has to happen before the refresh, because otherwise the rebuilt view would show the stale key names. The pointer can be null when the dialog runs without a timeline, so the call needs a guard. RenameCameraInKeys probably has to exist on CZozurMainCtrl or be added there, and that still needs a look. It may also need to do nothing when the name is unchanged. A test should check that after OK, keys carrying the old name now carry the new one, and that OK with no timeline doesn't crash.